A node set's lineage lookup always answers through whichever store the set normally uses. It cannot be told to use only the in-memory nodes, although single parent lookups already can. Lineage should accept that choice too. Its documentation should say exactly when the walk stops, including NCBI's root being its own parent. The node set also takes and keeps a job number that it does not need, and that should go.

Today `getLineage(taxId)` walks upward by calling `getParent(current, parent, table)`. That call never passes `forceMemory`, so in index mode every step goes to the open `bv_taxonomytree`. `getParent` itself already takes `forceMemory`, so I will give `getLineage` the same trailing `bool forceMemory = false` and pass it through on each step. The default keeps every existing caller as it is.

The header comment currently says the walk runs "up to the root (ID 1) or the first ID without a parent". The real condition is that `getParent` fails or returns a parent of 0 or less. The loop's `current != 1` check, not the cycle guard (the `seen` set), is what stops NCBI's root, which lists itself as its parent. I will state both in the comment, along with the existing 1,000-step cap. The constructor also takes `jobNumber` and stores it in `jobNumber_`. As far as I can tell nothing in the class reads it, and messages are reported while the tree is built in `loadTaxonomyNodes`, but I still need to search for readers before removing it. Once it goes, the parameter, the initializer and the member all go, and the `make_unique` call in `loadTaxonomyNodes` must drop the argument. A test should check that in index mode a forced-memory lineage follows the in-memory array. It should also check that a self-parented root appears only once, that a cycle stops the walk, and that an unknown ID yields just itself.